The code base trips static-analysis and lint warnings. Pure query functions can have their results silently discarded, some conversions are implicit, and some arithmetic is done in a narrower type than it ends up in. The goal is a clean lint run with unchanged behaviour, so that real warnings stand out.

This file holds a counting tree over m_counts. CountBetween, Nth and the private CountBefore are const queries with no side effects, so calling one and ignoring the result is always a mistake. I will mark all three nodiscard, matching what I am doing to similar accessors elsewhere, such as Size, At, ProvinceOf and IsEmpty. In Nth, the loop starts step from std::bit_floor of an unsigned, which returns unsigned and narrows into int without saying so. An explicit static_cast to int makes that visible, and the value cannot change because size fits in int. I will also reformat the one-line CountBetween to fit the line limit.

Nothing here should change behaviour. The descent in Nth, its comparisons and the CountBefore loop stay exactly as they are. Existing tests for CountBetween and Nth should still pass unchanged. One case worth keeping covered is Nth when size is zero, where bit_floor gives zero and the loop never runs.